When the interpreter's standard output can't be written, failures go unnoticed. A full disk or a reader that closes the pipe early drops the output, and the run still exits with success. Failure reports written to standard output can vanish with it, so the user never learns why a script stopped. Writing to standard output should fail like writing to a named file: as an input/output error the script sees, with a failing exit code. A report that can't reach standard output should still appear on standard error. A reader that went away should end the run quietly, as console tools do.

Today the host ignores failures of standard output. `platform::FlushStdout` returns nothing. `RunHost` calls it at the end and returns whatever exit code it already had. `LastResort` and `ReportFailure` push their reports through plain `Write`, so a report written to a full disk is lost along with everything before it. The platform layer is changing so that `FlushStdout` returns false once any flush has failed, with `LastError` set and a new `BrokenPipe` kind for a closed pipe. The host has to start using that answer.

I want to tell the two causes apart. For a full disk, the report still matters, so I'll route reports through a helper that writes and flushes. If that fails and the cause is not a broken pipe, it writes the same text to stderr. For a broken pipe the reader is gone, and spilling a report onto the terminal would be noise. In `ReportFailure`, a failed flush caused by a broken pipe returns 1 before any report is built. The failure sticks, so this check catches a pipe closed at any earlier flush, even when the script failed for a different reason. At the end of `RunHost`, a failed flush turns the exit code into 1. The exception is -1, the script-error code, which stays as it is. I'm checking `ReaderGone` only right after a flush has failed, since `LastError` is meaningful only then. Because the failure sticks, `LastError` should still be the write error.

Outside the host, `AppendText` with an empty file name must raise through `RaiseInOut(LastError())`. That way a script writing to stdout gets an EInOutError just as it would for a file. The header comment needs to say so. Tests should cover four cases. Output to a full device gives exit code 1 and the report on stderr. Output into a pipe closed early gives exit 1 and nothing on stderr. A script error keeps -1. A script's write to stdout raises an input/output error.